The zip-building test helper pads headers with zero runs of 6 and 10 bytes by asking the little-endian integer encoder for that many bytes of the value zero. Those widths probably go beyond what a single integer can hold, so the encoding may rely on shifts the encoder isn't meant to handle. The generated archive bytes must stay identical.

In raw_entries, the shared header piece named common writes the flags and then six zero bytes. These cover the compression method, modification time and modification date. The central directory record writes the extra-field length and then ten zero bytes, which cover the comment length, disk number, internal attributes and external attributes. Both runs currently come from little_endian_bytes(0, width). That encoder is built around an integer value, and asking it for 10 bytes probably means shifting past the width of its integer type. That can be undefined or trip a sanitizer, even though zero happens to come out right today. I'd rather not widen the encoder or split the runs into several 2- and 4-byte calls. What is needed is literal zero padding, and std::string(n, '\0') says that directly.

The output bytes must not change. A test should pin the exact local and central header lengths and check that an archive built from raw_entries is still read back with the same entry names, contents and extra fields. I still need to check whether any other caller passes little_endian_bytes a width larger than its integer type.